The code that parses signed installation packages reads its little-endian 32- and 64-bit numbers through small helpers that are private to one source file. Other parts of the signing code need the same reads and probably keep their own copies, which can drift apart. I want one shared way to read these numbers, sitting next to the existing shared writers for 16-, 32- and 64-bit values, so every part of the tool decodes package bytes identically. Parsing and serialising behaviour must not change: same values, same error messages, same accepted and rejected packages.

Right now this file defines `U32` and `U64` inside its anonymous namespace. `U32` builds a value from four bytes, lowest byte first, and casts each byte through `unsigned char` so a signed `char` never sign-extends. `U64` joins two such words, widening the high one before shifting it by 32. Many places use them: `ReadLengthAndData` for the length word and the second word of the long form, `ParseChain` for the signature-list marker, `ReadField`, the UID checks in `CheckHeader`, the `nextIs` lambda and the compressed-controller header in `ParsePackage`, and the checksum test in `SerializePackage`. Because they sit in an anonymous namespace, no other file can reach them.

The need comes from the rest of the signing code. The shared header already declares `PutU16`, `PutU32` and `PutU64` for writing, but nothing for reading, so any other file that decodes package bytes has to carry its own reader. The other file that changes alongside this one loses a block of lines right after its `Name` table, which is probably such a copy. Two copies of byte assembly are an easy place for a subtle difference to creep in, so I want a single definition.

I'll move the two readers out of the anonymous namespace and call them `GetU32` and `GetU64`, declared in the header beside the `Put` functions. The names mirror the writers, and I'd rather not export something as short as `U32` into `jarseal::signsis`, where it could clash with a local helper of that name in another file. I'll define them next to `PutU16` and `PutU32`, keeping the bodies exactly as they are. `ReadLengthAndData` and `ParseChain` sit in the anonymous namespace near the top of the file and will call `GetU32` before its definition, so the header declaration has to be visible there. The file presumably already includes that header for `PutU16` and the other shared functions, but I'll confirm that.

These readers do no bounds checking, and they shouldn't start now, because every caller except the one in `SerializePackage` already checks before reading. `ReadLengthAndData` checks that `limit - pos` is at least 4. `ParseChain` requires `array.length` to be at least 4. `CheckHeader` rejects files shorter than 16 bytes. The compressed header needs `f.length` of at least 12. `nextIs` checks the remaining length first. Once the readers are public, though, that contract has to be written down, so the header comment says the caller has made sure the bytes are there. One call in `SerializePackage` reads the first word of each raw `before` entry. Those entries come from fields parsed earlier, so they hold at least a type word, but I'll keep that assumption in mind.

Apart from the renaming, the call sites stay as they are. The other file needs to drop its private copy and call the shared functions, and any remaining call sites there need a look so none still use an old local name. Nothing in the on-disk format, the limits or the error text changes.

A test should check that `GetU32` reads back what `PutU32` wrote, including values whose bytes have the top bit set, so sign extension would be caught. For `GetU64`, it should use a value with bits set above bit 32 and check it against `PutU64`. At the parser level, one test should feed a field whose length uses the long form, with bit 31 of the first word set, and check that the decoded length still joins the low 31 bits with the second word shifted by 31. Another should check that the legacy-package UID check in `CheckHeader` still triggers.